Profile (INI-style) lookups and edits only work on a file path today. Callers that already hold the profile's text in memory, or that need to change several keys in one write, have no way to use the same parsing and editing rules without going through the file each time.

Right now the header exposes only file-based calls. readProfileString takes a path, and writeProfileString opens the file, creates the section when missing, replaces a key in place, and writes under a cross-process lock by the rules of safefile.h. The look-up and the editing logic sit behind file I/O. Anything holding text already has to round-trip through disk, and a batch of edits means a lock and a write per key. I want to split each call into a pure text function plus the file wrapper. That way both paths share one parser and one editor, and I avoid a second INI reader elsewhere.

The read side, profileStringIn, has to accept any bytes, because the text may come from anywhere. The edit side, profileTextWith, returns a std::optional instead of a bool: with no file involved, the only failure is input it cannot express. That means a value with a line break, or a name that would read as a comment or a section header. It should return nothing there rather than emit text that parses differently. writeProfileString should probably reject the same inputs by calling it. The header needs <optional>.

Tests should pin down a few things:
- text produced by profileTextWith reads back identically through profileStringIn;
- every unrelated line is left byte-for-byte unchanged;
- a missing section gets created;
- inputs with newlines or comment/section-looking names give nullopt;
- arbitrary binary input neither crashes nor misreads.